The XML fuzz harness and its round-trip test helpers no longer compile against the reworked XMLNode interface: attribute lookup and the root's local name now have different types. The fuzz target needs to build again and check the same properties as before, so fuzzing coverage is not lost.

Right now sameAttributes walks a.attrs() with a structured binding into name and value, and looks each name up through b.findAttr, which returns a pointer to a string. The node API has probably moved to attribute objects that expose name() and value(), with lookup going through attrs().find() and an end() sentinel. That makes both the binding and findAttr stale. I'll iterate over the attribute objects, look each one up in b.attrs(), and treat end() the way the null pointer was treated before. The size comparison at the top stays as it is, so the check is still an exact match on the set of attributes. The same lookup pattern has to change in checkReadsAsExpected in the other helper.

root.localName is probably no longer a std::string, perhaps a view. typesByName() is probably keyed by std::string without a transparent comparator, so I'll build a std::string for equal_range rather than change the map. The fuzzer should still fail on attribute name or value mismatches and find every type registered for the root's name.